When a thread ends, the windows it created stay alive: they remain in the window table and still name the dead thread. On Windows, a thread's windows are destroyed when it exits. Code that relies on this, such as teardown and ownership tracking, sees stale windows. Windows should go away with their thread, and the destruction should happen on that thread.

Right now InstallHooks wires up window message hooks and the surface hook. Nothing reacts to a thread ending, so every window in S().windows whose thread field names that thread outlives it. Windows destroys these windows on the exiting thread. I want the same here so WM_DESTROY and the rest arrive while the thread still has its queue. The sync layer already keeps per-thread state that ends last, after the other thread-locals, so a hook that the sync layer calls at thread end is the right place. I register it here through zl::sync::SetThreadEndingHook. Its exact call point still needs a check against ThreadState's destructor.

Inside the hook I take the window lock only long enough to collect roots. A root is a window owned by the thread whose parent is missing or belongs to another thread, and the desktop is skipped. I call DestroyWindow after releasing the lock, because destruction re-enters window code. Destroying the roots also takes their children. Still, an earlier destroy could already have removed a root, so each one is checked with IsWindow first. A test should end a thread that owns a top-level window with a child and check that neither window is valid afterwards. It should also check that a child window parented to another thread's window is destroyed, while that parent survives.